Downscaling large captures to a small JPEG size does far more work than it needs to. The averaging filter blends every covered source row and pixel into each output pixel, so its cost grows with the source area, and at large factors each row's share of the fixed-point weight becomes tiny. Large reductions should get cheaper while the result stays a close box filter of the source. Flat colours must still convert exactly. An odd last column or row must weigh only what it covers, and very steep reductions must still blend every row they span.

Today `scaleToYuv420` runs one pass. `spanOf(i, src, dst)` gives the source pixels that output pixel i covers, with head and tail overlaps in 1/dst units. `blendRows` mixes every covered source row into an 8.7 accumulator whose weights sum to 128, and then each output pixel sums its horizontal footprint. For 4003 to 768, or 1920 to 768, that means touching every covered source row for every output row. When a side is reduced steeply, 128 weight units are split over hundreds of rows, so most rows round to weight 0 and the result depends on which rows happen to keep a weight.

My plan is to do whole 2:1 steps as exact box halvings first, then finish with the existing averaging filter over the halved pixels. The filter then only ever handles a factor below 2, apart from steep single sides. I keep halving while every output pixel covers a whole halved pixel on both sides, that is, while 2·step·w ≤ srcW and 2·step·h ≤ srcH. I won't write out each level in full, because that costs memory and bandwidth for a full-size intermediate picture. Instead a `Pyramid` of `Level`s keeps a small ring of rows per level, and `rowOf` builds a halved row from the level below when the filter first asks for it. I keep the 8.7 lanes and the 16-bit multiply-add rather than moving to wider accumulators, so the fast path stays as it is.

The hard part is the edges. When a side is odd, the last halved pixel covers one source pixel and the others cover two. After two halvings of 4k + 3, the last pixel covers 3 source pixels, not 4. So the last stage cannot treat level pixels as uniform. I'll describe each side as a `Coverage` of source extent and step. The span maths then works in source units, with a level pixel being step·dst wide (`unitOf`), and the last pixel's tail is clipped by the real extent. `halve` itself must average only the pixels that exist. `levelSize` has to agree with the (n + 1) / 2 sizes the halving produces. A flat colour has to stay exact through rounded averages, which holds as long as averaging equal values gives that value back.

The header comment on `scaleToYuv420` and the comment at the top of the scaler need to describe the halvings and the final fractional step. I also want to compare speed against an older companion build. So the sway bench probably needs a way to point at another binary, and its pipes should be close-on-exec so that peers started later don't hold each other's ends open.

The tests go in this file. The first checks `halve` on its own: odd and tiny sides, level by level down to 1×1. Each halved pixel is compared with the mean of its clipped source block, allowing half a level of rounding per pass, and the test asserts `levelSize` matches. The second runs the whole scale on noise, where any wrong weight shows. It compares against a model that averages step-sized blocks weighted by overlap. The tolerance is 1.25 plus half a level per halving, and the mean deviation must stay under 0.4 once there are at least 100 pixels. The cases cover 1920×1080, odd sides, 4k + 3, eight halvings and a tiny picture, and `stepFor` mirrors the rule for choosing the step.

A third test uses a smooth picture and compares against the exact box filter with no blocks. There the halvings can only move weight within a block, so max 1.5 and mean under 0.35 should hold. Two direct cases finish it. In the first, a white last column of a 4003-wide picture must come out as 255·768/4003 in the last output pixel and leave the pixel before it near black. In the second, 4×3000 to 2×3 with bands of 5 and 8 rows must average to the true band mean within 3.5. Blending the wrong band would move a pixel by 7 or more, so this test catches it.